Lamps get veiled as silent whenever the module check lists modules as missing, even with the link stopped or just after Start or Ryd, before any complete burst has come in. That marks modules silent with no evidence. Veils should appear only while the link runs and after a full burst since Start or Ryd. Stopped, the lamps should show their last state, unveiled.

Today setSilentModules takes only the missing set and veils those lamps as soon as the set changes. Nothing checks whether the port is open or whether a complete burst has arrived since the user pressed Start or cleared the history. Right after Start or Ryd, the check can still report modules as missing from stale or empty data, and the veils then say something the link has not yet shown. I'll give setSilentModules the link state and the complete-burst count the missing set was found at. I'll add restartVeil, which records the history's complete-burst count at Start or Ryd. The veil applies only if the link runs and the count has moved past that mark. Otherwise the effective set is empty, so existing veils lift.

DiagArea needs two changes. It must call restartVeil from the Start handler and from cleared(). It must pass PortOpen() and m_check.bursts from paintFrame. Tests should pin four things. There is no veil before the first new complete burst. The veil appears after that burst. Closing the port lifts the veil. Ryd resets the threshold.